The headless benchmark line gives frame rate, frame times, start-up and peak memory, but nothing about how much work a frame did. That makes runs hard to compare. It should also report, for the last frame, how many creatures were drawn, how long they appeared on screen on average, and how many triangles went out.

Right now TFlock::Draw works out each creature's on-screen size through View.CreaturePixels and uses it only to choose a detail level with DetailFor. Nothing is kept afterwards, and TAnimate::Draw returns void, so nobody learns which model got drawn or how many triangles it had. The benchmark reporter therefore has nothing to print. I'll have TAnimate::Draw return the triangle count of whichever model it really drew, the simpler one or FModel, using a new TModel::TriangleCount. TFlock::Draw then sums creatures, pixels and triangles into a local struct and assigns the struct to a member at the end. That way the member always holds one complete frame and never a half-updated one.

I'm keeping these counts as a per-frame snapshot on the flock with a const accessor, not pushing them out to the benchmark code from inside Draw. The recorder reads them once after its loop, and only when Scene.Flock() is non-null. Only creatures that have a Model count toward the totals. When no creature is drawn, MeanPixels must stay 0 and no division may happen. The report buffer has to grow because the line is longer now. A test should confirm that Creatures, the mean and Triangles match a known flock, and that an empty view gives zeros.